On the web page, the lb↔kg and running speed↔cycling power converters copy the desktop window. You type a number, then click an exchange button, and for running or cycling without a body mass a "body mass first" message appears. On a page this feels wrong. The page also has to forward key presses and clicks just to imitate the window. The converters should follow the typing instead. After each edit, the other field of the panel should show the conversion at once. Without a body mass it should show zero and no message, and it should update again when the body mass is entered later. The page should also be able to ask whether a body mass is missing, so it can show that itself.

Right now the WebAssembly face mirrors the window's event model. vl_edit only stores the text. vl_key_down forwards a key press so the arrow turns. vl_click runs Command1_Click or Command2_Click. The page also registers on_body_mass_missing and reports it through a dedicated change bit, body_mass_bit, which asks the page to show a message. The page therefore has to drive conversions with button clicks and synthetic key events. That contradicts the header's promise that the page never computes and only mirrors state.

The model is getting convert_from(Field). It ignores fields without a key rule and turns the arrow as a key press would. It then converts by the exchange button's own arithmetic: kgtolb or lbtokg for mass, and convert_as_left with the body for running/cycling. In that last case it also remembers the source field, so Text11_Change converts again when the body mass changes. With that in place, the cleanest face is one where vl_edit sets the text and calls convert_from. vl_key_down and vl_click go away, because the page should press no key and click no button. I prefer this to keeping vl_click and having the page call it on input: a click raises the body-mass request, which the page no longer wants, and a click also converts in whatever direction the caption says rather than from the field just typed in. convert_from returns early for non-conversion fields, so calling it for every edit is harmless.

The body-mass message bit and its listener go too. convert_from asks for no message, so the bit would never fire from edits, and the window-style request does not fit here. The page may still want to grey out or annotate the running/cycling panel, though, so I'm adding vl_body_mass_missing. It reads page->model.body_mass().missing(), and it returns true when there is no page yet, since no body mass exists then. The header comment needs its list of bits updated. It should also say that the converters follow the typing, so the JavaScript side knows not to click or press keys. The page script probably still calls vl_key_down and vl_click, or checks the old bit, and it needs a look.

Tests should cover several cases. Editing the kilograms field yields a change bit for the pounds field with the converted text. Editing a running field without a body mass leaves the other field at zero, and no message is requested. Entering a body mass afterwards updates the running/cycling pair from the field typed last, and the returned bits cover it. Editing a non-conversion field converts nothing from it. vl_body_mass_missing reports true before vl_start and tracks the body mass afterwards.